The generation run currently handles the window's cursor, zoom button and closing itself, all through one host interface. The command-line maker and the tests do not own a window, yet they still have to fake those steps. The run should only report what happened, and the window should decide the hourglass, zoom and closing from the run's outcome. The save-failure tests must keep checking that the zoom comes back after a run that reached its end.

Right now TGenerationRun takes a single IRunHost, and that host receives every step. Judging by the sequence tests, that includes "zoom:off" before the run, cursor changes, and "zoom:on" or "close" at the end. The save tests in this file rely on that: after a failed save, or a read-only "no" answer, they assert Host->Events.back() == "zoom:on" to prove the window got its zoom back. I am moving cursor, zoom and closing out of the run and into its owner. I am also splitting the host into IRunInputs, IRunFeedback and IRunQuestions, so the constructor becomes (inputs, feedback, questions, services). The fake host implements all three, so every call site passes the host three times.

Once zoom is no longer an event, asserting the last event says nothing. The fact the window acts on is whether the run went through to its end, so I add RunReachedItsEnd(TRunOutcome). It is true for Saved, SaveFailed and DrawFailed. It is false for LowMemoryCancelled, DataMissing and Ignored. The save-failure and read-only tests assert it on Outcome, which keeps the meaning of "the window offers its zoom again". The rest of each test stays as it is, since the status and inform counts still come through feedback. The sequence tests drop the zoom and cursor entries and use run.Closed() in place of the "close" event. A separate test should pin down RunReachedItsEnd for each outcome.